When `vdats-tool course FILE ORIGIN DEST` is given an identifier that more than one aerodrome answers, such as YKM for both CYKM and KYKM, it quietly prints a single cross-country line as though the identifier were unambiguous. The user cannot tell that an aerodrome was chosen for them. Instead, the tool should list every matching aerodrome so the user can pick the one they mean, and exit with status 1.

Today `Course` calls `ComputeCrossCountry(path, origin, dest, state)`, prints `result.entryText` and returns `kClean`. It never reports an ambiguous identifier, so whatever the resolver settles on for YKM goes out as the answer. The calculator side probably needs to accept a callback that it calls once for each record answering an identifier. That part still needs a look and may need adding. The callback's return value probably tells the resolver whether to go ahead with that candidate. I return false so the tool never picks one, and I collect each candidate, trimmed, into a vector.

If any candidates were collected, I print a short explanation to stderr and the candidate lines to stdout, then return `kProblems`. Putting the lines on stdout keeps them usable by scripts. I am assuming `kProblems` maps to exit status 1, so the header comment, which says status 1, needs to stay consistent with it. When no candidates come back, the output and `kClean` stay exactly as before. A test should run `course` with YKM as origin and then as destination, and check that both the CYKM and KYKM lines appear, the exit status is 1 and no result line is printed. A second test should confirm that unique identifiers behave as before.